Writing a journal's date columns to ODS content.xml is slower than it should be. A column can hold a million date cells spread over tens of thousands of days in no order, and each cell's writing waits on looking up its cached bytes. The current cache spreads one look-up over two arrays and a length byte, and the caller still copies the fixed opening and closing around it. Date cells should be written faster, with output byte for byte the same as now.

Today `WriteDate` asks `TOdsDateCells::Find` for a view of the cell's middle bytes, meaning the ISO date, the closing quote and `<text:p>`, and the escaped display text. On a miss it builds them with `DateBytes` and calls `Add`. It then reserves room and writes `DateOpen`, the view and `CellClose`. Inside the cache, a day within the span maps to a `quint32` offset in `FStarts`, which points into `FBytes` just after a length byte. One look-up therefore touches the offset array and a separate byte array at an unrelated position, and the view it returns is only good until the next `Add`.

I want each in-span day to live in one 32-byte-aligned slot holding a length byte, the 10-byte ISO date and up to 21 bytes of text, so a look-up reads at most one cache line. The cache should also write the whole cell itself. That means it owns `DateOpen`, the `"><text:p>` joiner and `CellClose`. `WriteDate` then shrinks to "write if kept, else build the ISO date and escaped text and let `Add` keep and write it." `DateBytes` and the `DateOpen` constant in this file go away.

A length above `MaxShown` marks an empty slot. Several cases go to `FOthers` as whole cells: days outside the span, non-integer or non-finite days, ISO strings of any length other than 10 (years beyond four digits or negative), and texts longer than the slot. The escaping paths, plain UTF-8 versus `DisplayText`, must stay as they are. Tests should check that the output is identical for repeated days, for texts at exactly and just over the slot limit, for out-of-span and fractional days, and for a day whose ISO form is not 10 characters.